The profiles test checks that a refresh count stored through a cloned registry's join shows up in the original registry. Today it only checks that some value is present, so a wrong value would still pass. The test should require that exact count.

In the GeneratedSourcesAndRegistry test, the clone stores int64_t{3} under "meta" in the join's Refresh.Group. The registry side then only passes Load("meta") to EXPECT_TRUE. Load returns an optional YamlValue, so the check shows a value exists but says nothing about which one. Other code now depends on the stored type: GroupsWithoutRefresh treats a group as missing unless its loaded count holds an int64_t. A test that passes for any value could hide a copy that writes a different type or number.

I'll compare the registry's loaded value to YamlValue(int64_t{3}) with EXPECT_EQ. That pins both the variant alternative and the number, and it still shows the map is shared across copies, which is what the comment claims. An empty optional also fails this comparison, so the presence check is not lost. Nothing else in the test needs to change.